Reading file contents always memory-maps any non-empty file, even tiny ones. On virtual machines every page fault costs microseconds, so small files are slower to read than they would be if simply read into memory. Small files should be read into a copy; large ones should stay mapped.

Today LocalFiles::read_contents maps any file whose size is above zero. A mapping avoids holding the data twice, once in the system's file cache and once in a copy, and the mapping's guard turns SIGBUS into zeros and a read error when a file is shortened underneath it. But each page faults the first time it is touched, and for small files those faults cost more than a plain read into memory the heap has probably just handed back. I give LocalFiles a size from which files are mapped, kept as m_map_from, and map only when the size is at least that. Below it, the existing read path is used. A cutoff by size is simpler than guessing per call.

The existing tests rely on mapping even small files, so the fixture builds LocalFiles with a threshold of 1, which maps everything that can be mapped. The constructor and its default threshold need adding wherever LocalFiles is declared, and any other LocalFiles users need a look. The new test sets the threshold one byte above the pattern's size, so the file is read rather than mapped. It then shrinks the file to zero on disk and checks that the contents still equal the pattern and that check_whole succeeds. That proves a read copy does not change when the file changes afterwards.